Moving a large, scattered selection of queued tasks up or down in the task list is slow. Every single exchange gets passed on to the views as its own row move, and the views follow each one across the whole list. A selection of thousands of rows should move in about the time the queue itself needs.

Today TQueueListModel::RowAboutToBeMoved turns every core move of its list into a beginMoveRows call. The destination is To + 1 when moving down, and nothing happens when From equals To. MoveSelection in the main window already blocks the selection model and clears the marks. Even so, each exchange still reaches the views as a separate move. With a selection spread across 100,000 rows, that work adds up. I want the model to be able to drop the per-row moves for a while and send one layoutAboutToBeChanged/layoutChanged pair around the whole batch. A guard flag keeps the pair from nesting and makes the end call a no-op when no batch is open. RowAboutToBeMoved returns early while the flag is set. I still need to check that the matching "moved" handler never calls endMoveRows in that state. It probably keys off FMoving, which must then stay false.

Persistent indexes are not remapped, so the caller has to restore the selection and focus itself. ApplySelection already does that. The core calls can throw, so MainWindow must close the layout change on the exception path as well. A benchmark should time moving 10,000 scattered tasks up and compare it with the same move on the queue alone. It should also check that the view's rows and selection are correct afterwards.